When line building leaves no gap between an inline formula and a prose word next to it, the formula is not lifted correctly. A line that reads "where t_a is the time", with the subscript set in a maths font, comes out of line building with a word "tais". Inline lifting then either skips the formula or swallows the prose letters. The line should read "where $t_a$ is the time", with the prose letters kept as ordinary words on either side of the LaTeX word. Getting this wrong corrupts the text of any paragraph where a symbol touches the following word.

Today `rewrite_inline` replaces a word only when a span fully contains it: `s.start <= word.start && word.end <= s.end`. Once span detection trims trailing prose letters off a run, the span for "t_ais" ends before the word does. That word then fails the containment test and stays as raw "tais". So I need the rewrite to act on any word the span overlaps, `s.start < word.end && word.start < s.end`, and to keep whatever part of the word lies outside the span.

For that outside part I need a real word with text and a bbox, not just indices. So I build one from the placed glyphs in `[start, end)`. I concatenate `page.text_of` for each glyph and unite their bboxes, skipping any glyph index past `page.glyphs.size()`. That is why `rewrite_inline` now has to take the `PageRaw`, and its one call site in `lift_page` has to pass `page`. For each overlapping word I push the prefix before `span->start` if there is one, then the `$latex$` word, then the suffix after `span->end`. The old duplicate guard checked `words.back().start >= span->start`. It breaks now, because a pushed suffix starts at `span->end` and would block nothing useful, while a prefix starts before the span. I replace it with emitting the LaTeX word only when `words` is empty or `words.back().start < span->start`. That covers both the first word of a multi-word span and a prefix pushed just before. The LaTeX word keeps `word.bbox` as before, which is the whole word's box; that is acceptable for now. If `math::render` returns empty, the word passes through untouched. I reserve two extra slots for the split pieces.

A test should build "where ", a maths "t" with a subscript "a", then "is the time". It should confirm line building yields the word "tais", that no display equation is lifted, and that the line text ends up "where $t_a$ is the time". The trimming in `spans` handles the leading-prose case the same way, so the prefix path gets exercised by symmetric input.